Goods records are gaining built-in purchase-price (进价) and sale-price (售价) columns. Today a user can still create a custom field with either name, which would give every goods record a second column of that name. Such field titles should be refused, the same way 姓名 or 备注 already are.

The ReservedNames table pairs each column name that every record already has (姓名, 所属分组, 手机号码, 新建时间, 备注) with the message shown when a user tries to title a field with it. Now that the data file carries 进价 and 售价 on every goods record, a user field of either name would be a duplicate column. So I am adding both names to the same table, with messages in the existing wording. Putting them here rather than in a separate check for price columns keeps a single list of reserved names, and I expect whatever looks names up already walks this table. I am also putting one entry per line and adding a comment on why these names are reserved.

Fields of these names that already exist in data files are a separate matter: the upgrade that adds prices probably takes them over. This table only stops new ones. The tests should pin down that a field titled 进价 or 售价 is rejected with its message, and that other titles are still accepted.